Every start reads the first folder on a separate read-ahead thread, even when the folder is small. Beside that thread the toolkit loads more slowly, so small folders start slower than needed. A small first folder should be read by the module itself, and only a large one read ahead.

Today main always builds an EarlyListing around ReadAheadSystem. That system's FolderState override asks FolderFillsLargePages on the host path just before the read, and only then switches the thread heap to large pages. So the size check only picks the page size; the thread always runs. That thread is the cost. The toolkit loads slower beside any other thread, because of locks and the other processor's address cache being flushed at each mapping change. For a small folder this loses more than the read ahead saves.

I'll move the size check into main, before anything starts, and make the EarlyListing optional. With no read-ahead, start.early becomes nullptr, and I still need to check that the module handles a null early listing. The check takes argv[1] when argc is 2 and "." otherwise. The old check went through HostPath, so I need to confirm the raw argument names the same folder.

I'll invert the predicate to FolderIsSmall, returning false when it cannot tell: a stat failure or a non-directory. Keeping the old predicate and negating it would treat such unknown paths as small and silently drop the read-ahead. Unknown paths should keep today's path instead.

Only large folders reach the thread now, so the factory can call UseLargePagesForThreadHeap straight away when fromHeaps is set. The FolderState override and the largePages_ flag go, and ReadAheadSystem just inherits LinuxSystem's constructor. The Cp932 preload and ServeBigBlocksFromHeaps move under the same branch, since they only matter when a thread runs. The test should pin down that an empty folder is small, the same folder with 15000 entries is not, and a file or a missing name is not small.